Camera keys move the view a fixed amount on each frame. Because of that, turning, tilting, climbing and flying forward all speed up or slow down with the frame rate: a busy scene crawls and empty ground races. Slow camera mode makes this worse, since it just skips nine frames out of ten. Camera movement should instead follow wall-clock time. A key should give one Home press to glide back to the start view, and +/− (including the keypad keys, and = for +) should change simulation speed. Each of these should act once per press.

Today CheckKeyboard2 reads the camera keys every frame and calls ApplyCameraKeys(held) with nothing but the key states. The view-state side then moves the target one degree, or five or three field units, per call. Slow camera is done in this file by counting frames in gSlowCameraCount and applying the keys only when the count reaches 10. So speed is tied to frames, and slow mode comes out jerky. The cause is that no time reaches ApplyCameraKeys. I'll give CheckKeyboard2 the seconds since the last frame and pass them through. Slow mode then simply scales that time by a tenth inside ApplyCameraKeys, so the frame counter can go entirely. The caller of CheckKeyboard2 has to supply the elapsed time, and that call site still needs a look.

The toggle table currently maps each ToggleKey to a single KeySym. Home, plus and minus each have a keypad twin, so I'll widen the table to two syms per key. Unused slots stay zero-initialised, which is NoSymbol. That is why CheckKeyboard1 ORs the slots together and skips NoSymbol. Routing the new keys through PressToggleKeys gives them the same act-once-per-press edge detection the letters already have. The enum gains kKeyHome, kKeyFaster and kKeySlower after kKeyScene, and the table must keep that order. The + key is often shifted =, so I should check whether XK_plus is what arrives unshifted. If it isn't, an XK_equal entry may be needed.

Tests should pin down that holding a key for 1.5 s covers the same change at 250, 60 and 20 fps. They should also check that slow camera gives a tenth of that, and that tilt and height clamp at their bounds. Finally, they should check that the step choices stop at their ends.